DrawState ignores the DST_COMPLEX case today. A caller who passes a drawing callback gets nothing painted, so owner-drawn content cannot be routed through DrawState and cannot pick up its disabled (embossed) look. DST_COMPLEX should invoke the callback so it paints at the given x/y offset with the given size, and it should honour state flags such as DSS_DISABLED. The DC must come back unchanged. A call with zero size should fail.

The existing DrawState tests already cover the disabled look, where the shadow and highlight colours are embossed, and mono drawing with a brush for the simpler types. I expect the complex path still needs work: it probably either returns failure or draws nothing when given a DRAWSTATEPROC. The callback receives an HDC plus lData, wData, cx and cy. It draws relative to its own origin, so the x/y position has to come from the DC. I can shift the viewport origin around the call and restore it afterwards, or I can render into an offscreen bitmap and blit the result. The state effects need a mask image anyway, so I plan to render the callback into a cx-by-cy monochrome or memory surface and feed that into the same code that DSS_DISABLED and mono already use. With no size to go by, the call must fail, because nothing can be allocated.

The test uses a callback that fills a cx-by-1 black bar. On a 6x4 green canvas, drawn at (1,2) with size 3x1, pixels (1,2) and (3,2) must turn black while (4,2) and (0,0) stay green. That pins both the offset and the width. The viewport origin must still read 0 afterwards. With DSS_DISABLED at (1,0), pixel (1,0) takes COLOR_BTNSHADOW and (4,1) takes COLOR_BTNHIGHLIGHT, the +1,+1 offset of the highlight. A 0x0 call returns FALSE.